While the answer overview is open, the study window behind it stays enabled and its events are swallowed, so it looks usable but does nothing. The overview should instead stand over the study window as its owner and disable it until the overview closes. The user's way back to the questions should be the overview's rows, Continue and Escape.

Right now the overview window has no owner. The header comment says the study window stays enabled behind it and its events are taken and ignored while the overview is open. That is confusing: clicks and keys on the study window appear to go somewhere but vanish, and the overview can fall behind it. The proper fix is a real owner relationship. The caller passes the study window, the overview stands over it and disables it, and the window is re-enabled when the overview returns either a position or none. I would rather do that than keep filtering events, because with ownership the platform handles z-order and input blocking for us.

I'm adding an owner field to OverviewRequest, defaulting to -1 for none, so existing callers still compile and behave without an owner. The call sites and the implementation still need a look. The owner has to be re-enabled on every exit path: Continue, Escape, picking a row, and closing the window. The old event-swallowing code should probably go. A test should check that the owner is disabled while the overview is open and enabled again after each way out, and that -1 still works.